Scans in the analyzer quietly pick up two user preferences from the global settings singleton: the OEM character set used to decide whether a sector is a directory, and the read-error mode the reader uses. Because of this, a caller cannot run a scan with its own choices, and tests have to change global state and then restore it. Scans should follow choices the caller passes in, and when the caller passes nothing they should fall back to the program's own defaults. Front ends would fill those choices from their preferences, so behaviour for users stays the same.

Right now a file-local helper, sourceCodePage(), reads Settings::instance().oemCharset() and turns it into a code page. Both quickScan and scan hand the result to the scanner's setSourceCodePage. The Reader each of them builds takes no read-error mode, so it probably reads the mode from Settings itself. That means the session layer depends on the preferences singleton in two places. The read-error test shows the cost: it sets the global mode, scans, and resets the mode to 0 afterwards. One failure in between leaves the state leaked.

I'll give quickScan and scan a const AnalyzerScanOptions& parameter that defaults to {}. The struct carries readErrorMode, defaulting to kReadErrorSector, and oemCharset, defaulting to "CP437". Each scan converts options.oemCharset with codePageOfCharset and passes options.readErrorMode to the Reader constructor. The Reader still needs a look: it must accept that extra argument and stop reading Settings itself. The Clone path builds Readers too, so it has to pass a mode from its own options. Because Clone also gets its file size limit from Settings, I'll handle it the same way and give it run options.

I considered keeping Settings as the fallback inside the analyzer. That would keep the hidden coupling. A default parameter keeps existing call sites compiling and makes the program defaults explicit in one place. The front ends then fill the struct from preferences. I'll check each caller of scan and quickScan, because any caller left on the defaults now gets CP437 and sector mode whatever the user chose. That is a behaviour change unless the front ends pass their values. The directory viewer also reads the OEM charset from Settings. It should use whatever charset the FAT tree decodes names with, not the scan option, so that the view accepts what the tree accepts. Layout has a similar toggle for filtering invalid file systems, and it can get a matching options struct with a default.

For tests, I want to show that the argument decides and not the global. In the read-error test, I'll set Settings to the opposite of the mode being passed, then check that the unreadable ranges match the passed mode. For the charset, I'll patch a root-directory short name to two bytes that are unassigned in Shift-JIS, scan the same image with CP437 and with CP932, and expect the directory run to be found only under CP437.